When a label file holds one malformed line (letters as a class id, an odd number of values, a word where a number belongs, and so on), the loader stops at that line. Every later line is kept in the file but never shown, so a good shape that comes after a bad line silently disappears from the editor. The loader should read past malformed lines: load every usable shape in the file, keep each unusable line byte for byte so saves preserve it, and still report the first malformed line once.

Today parse_label_file carries a `stopped` flag. The `fail` lambda records the first error, sets `stopped`, and keeps the line. After that, the `stopped || field_count < 3` check sends every remaining line to `keep` without parsing it. A non-integer id, an odd value count, or an unparseable, non-finite or oversized coordinate therefore hides all later shapes. The existing GUI test pins exactly that: only "cat|Polygon" loads, and the trailing good `1 0.6 …` line ends up among the kept lines.

The cause is that flag. An error on one line says nothing about its neighbours, so I drop `stopped` and let `fail` keep the line and return, the same way unknown ids and short lines are already handled. I could make `fail` skip the line without keeping it, but that would lose user data on the next save, so keeping stays. Since lines are no longer simply "kept after the stop", I also want to record why each line is not shown, as a count per reason, so callers can say more than "some lines were kept". Probably that count lives in a per-reason array on LabelFileContent. Coordinates also need another look. Values a save would clamp (NaN, inf, huge numbers, anything just outside the image) should count as "outside the image" and stay verbatim without being reported as errors. Only text that is not a number at all stays a reported error.

One edge case is save order. Shapes are written first and kept lines after them, so once the trailing good line becomes a shape, a save moves it ahead of the unusable lines. The expected bytes in this test must put the second shape's line (written as `1 0.600000 0.600000 0.900000 …`) right after the moved first shape and before the joined unused lines. Deleting every shape now needs two deletions, and the file should still survive with the kept lines starting at "cat 0.1". The loader should still print exactly one "Error loading annotations: " line, because only the first malformed line is reported.

For the tests, this one moves the good shape out of the unused list, so it becomes the last line in the file, and expects both "cat|Polygon" and "dog|Polygon". The parser tests should list each unshown line with its reason and whether it is reported. The label document tests change their kept-line expectations, since `0 0.5 0.5 0.2 0.2` now loads as a shape. Any other caller that counted on reading stopping early still needs a look.